When a user ticks variants in the catalog dialog and confirms, and the catalog data contains errors, the dialog needs to stay open instead of taking anything over. Two situations matter. In the first, a variant could be built but errors were found. In the second, no variant could be built at all. Each case should show its own German message pointing the user to the report, and the dialog's report state should show errors. Today this behaviour is not covered, so a regression would go unnoticed.

The existing dialog tests cover the good path, where ticked variants are taken over as the tool converts them. Nothing exercises ok() when the conversion reports faults. The sample file HZ_EINSTELLKURVEN_FEHLER.VDI has models that fail in two different ways. Under kind 2, "Verschraubung V79" yields one variant but with an error. Under kind 5, "Absperrventil Mix" yields no variant at all. The dialog should reject both, but with different wording: "Es sind fehlerhafte Daten erkannt worden..." versus "Aufgrund von Fehlern konnte keine Armatur erstellt werden...". I want a regression test that fixes both texts exactly, including the line breaks, and that checks the dialog is not closed.

I'll write one table-driven test rather than two near-identical ones. The file gets loaded once, manufacturer 0 is chosen, and each case picks its model and ticks every shown row before calling ok(). Then I assert three things: isClosed() is false, the last ShowMessage platform call carries the expected text, and reportState() equals CMiniReportUtil::kStateErrors. Using .back() matters because the second case runs after the first message has already been recorded. Because the dialog stays open, the second case exercises re-choosing a model after a rejected confirm. If the dialog code does not yet produce these messages or report state, it probably needs adjusting to match.